The surface evaluators rebuild every basis product for every output point and keep none of it, so nothing after an evaluation can be checked against hand-worked values. For NURBS surfaces this matters most: the rational sums, their derivatives, the weighted factors written to the mapping and the window moves across empty knot spans are all hidden. I want the evaluators to keep their product tables after an evaluation, up to a size limit, and to expose them through the getters tests call. Beyond that limit the results must stay the same. Weights edited in place must be picked up on the next evaluation.

At present the base surface evaluator runs SetBijTable, SetBdijTable and SetBidjTable in order, but its own header says they store nothing. Products, which forms the B, dB/du and dB/dv window entries for one output point, always builds them from the per-direction rows. The only per-point output anyone can inspect is the points, the normals and the two derivative arrays. The NURBS evaluator adds rational weighting on top of this. Its intermediate values, such as the sums W, W_u and W_v and how far the control window moves from one span to the next, are probably only held in locals, so a test cannot tell a wrong weight sum from a wrong division later on.

My plan is to give the base class three product tables of 16 values per pair of rows, with V outer and index l * 4 + k, built by one helper that takes a scale. The uniform surfaces use the scales 0.5 / n_U and 0.5 / n_V, and the NURBS overrides pass 1.0. Products should read a record from the tables when they are stored and otherwise compute the same numbers per point. I could store the tables always, but a fine step makes that impossible: step 400 on a 4 x 4 Bezier grid gives 1201 x 1201 pairs, far past a cap of 1 << 17 records. So the tables stay empty past the cap, the getter returns null, and the output must not change. I also could keep the per-point path and only add debug accessors. That would leave nothing to look at, though, so I am keeping the fallback and not making it the only path.

On the NURBS side, BuildDirection records for each span how many scratch doubles the window advances, 3 per control point stepped over. An empty knot span then shows up as a jump. With knots 0,0,1,1,2,2 at order 2, the span cursors are 0 and 2, so the advances are 0 and 6, and step 1 samples points 0, 2 and 3. A new SetOtherTable fills a per-point weight table of three sums. It is pre-filled with a large negative sentinel so that a point that gets skipped stands out.

Edge cases. The weights belong to the caller, and a test changes one in place between evaluations, so the weight sums must be rebuilt on each evaluation, not cached. The mapping should receive the undivided weighted factors, 0.25 * w at the centre, while the aux scratch array ends up holding each weight three times. The fourth component of each output point must be left alone.

The test should pin down a bilinear rational patch worked by hand. Its weights are 1, 3, 1, 1 on a 3 x 3 grid. The corners must equal the control points, the edge midpoint is pulled to 1.5, and at the centre W is 1.5, W_u is 1, W_v is -1 and P is (4/3, 2/3, 1/3). dU and dV follow from the quotient rule. The normal is dV x dU, not normalised. The stored Bij, Bdij and Bidj records at the centre are 0.25 and ±0.5. Separate tests cover the linear-by-linear scaled products, the span advances, weights edited in place, and the oversized case landing on the plane z = x + 2y with no table stored.

Beyond these tests, the header comment that says the product builders store nothing has to be rewritten, and the destructor and reset paths probably need to clear the new vectors. The accessor names used by these tests have to exist on the NURBS class and still need a look there.